When a server accepts the connection but never finishes the first handshake, the client first reports a proper "timed out" failure. It then goes on to read the dead connection and reports the failure again with a different cause. Users should see only the real cause, not a misleading follow-up.

The test for misbehaving servers already expects a "reconnecting … timed out: <reason>" event when a connection attempt or login stalls. In the other file, TyxClientCenter::receive_loop starts with connected hard-coded to true. So even when the first handshake failed and has already said why, the loop still reads the closed connection. That read yields a second, weaker cause, "closed by peer" or "not connected", and it can show up in the events as if it were the real reason. The fix is to seed connected from handshaken_, so the loop only reads when the handshake actually completed. I prefer this to filtering the duplicate message after the fact, because it stops the bogus read at its source.

The test should pin this down. It asserts that no "reconnecting … closed by peer" event appears for each case, and it prints the event list when that fails. The rest of the test stays as it is, including the single level-3 log. Whether the other client kinds have the same receive-loop pattern probably needs a look.